When the game window closes, timers that are still armed can fire while the GLUT loop is shutting down. They ask for a redisplay with no current window, which is invalid. Closing should leave quietly: a late timer must not ask for a frame once the window is gone.

In this file, three timer callbacks ask GLUT for a frame: corre, which runs a chain step and rearms the timers; relogioTimer, the clock's once-a-second tick; and religacaoTimer, which clears religacaoArmada. Each one calls glutPostRedisplay directly. GLUT still delivers timer callbacks on the way out of the loop, after the window has closed. At that point there is no current window, and the request for a redisplay is invalid. A guard inside each callback would work, but pedeQuadro and depoisDoQuadro also ask for frames. So I'm putting the check in one place, the redesenha helper declared next to pedeQuadro. It asks for a frame only when glutGetWindow() is nonzero.

Here I include the header and swap the three calls over. The other side of the work is to define redesenha and route pedeQuadro and depoisDoQuadro through it too. The frame-settling logic (porAssentar) is left as it is. relogioTimer still rearms itself unconditionally, and so does corre through armaTemporizadores, so timers can still fire during shutdown. Those firings now become no-ops for drawing. A test should close the window while the clock and chain timers are armed, and check that the exit is clean and that no redisplay request is made.